Some GIF files do not load even though the desktop's image viewers open them without trouble. The loader rejects any LZW minimum code size above 9, and such files exist. Separately, when a picture uses pixel indices past the end of its colour table, those pixels fall outside the palette the loader builds. The loader should accept every code size that other readers accept. Indices beyond the table should display the way the desktop's viewers display them, as the default colour, which is opaque black. Files with no colour table at all should still get 256 entries.

DecodeImage reads the minimum code size and returns QVP_ERR_DATA for anything outside 2 to 9. Code sizes above 8 are odd, because they produce literal codes that no colour table can reach. Even so, other readers accept them up to 11. That is the largest size whose clear and end codes, at 2^size and 2^size + 1, still fit into 12-bit codes. So I'll raise the limit to 11 and name it kMaxMinCodeSize, with a comment explaining why 11 is the bound. A size of 12 or more still has to fail. The damaged-file test that currently uses size 10 should switch to size 12, with its clear code of 4096 written at 13 bits.

The second issue is the palette. LoadGif sizes the bank before decoding. It uses `entries` when there is a table and 256 when there is none. A decoded index can be anything up to 255, and that holds even more once larger code sizes are allowed. Any index at or past `entries` then points outside the bank's entry count. Viewers show such pixels as opaque black, the default colour.

One option is to always keep 256 entries. That would change the palette size that every normal file reports, which I don't want. Another option is a pre-scan of the data to find the largest index, but that means decoding twice. Instead I'll create the bank with 256 entries so that every index has storage. DecodeImage will track the largest index it writes and return it through an out-parameter. After a successful decode, I'll cut entryCount and banks[0].size back to max(entries, largest + 1), or to 256 when there is no table. That way a well-formed file still reports exactly its table size. The entries past the table are never written, apart from the transparent index's alpha, so they otherwise keep whatever CreateImage fills them with. The comment says that default is opaque black, and I should confirm CreateImage really initialises them that way. I'll also check that CreateImage honours 256 entries, and fail with QVP_ERR_MEMORY if entryCount comes back smaller. Shrinking the bank only after the decode has succeeded means an error path returns early and leaves the count at 256. That's acceptable, because the caller drops the image on error anyway.

There are a few edge cases. The transparent index is written into the bank before decoding. Because the bank now always holds 256 entries, an index past the table is still a valid slot. If that transparent index is never decoded and lies beyond both the table and the largest pixel, it ends up past the cut entry count, which does no harm. `largest` starts at 0, so an image whose pixels are all zero still keeps at least one entry. With a table of 4 colours and a pixel of 9, the result is 10 entries, and entries 4 to 9 are black. I need std::max, so the file needs <algorithm>.

For tests, I want a file with a 16-entry table encoded at minimum code sizes of 9, 10 and 11. That covers both a table that fills up and is cleared and one that keeps running full until the end. It should decode to the same pixels as an ordinary encoding. Where stb_image or gdk-pixbuf is available, our RGBA output should match theirs. I also want a case where pixel indices go past the table and come out as opaque black with the reported entry count grown to match. A file without a table should still report 256 entries.